When UserDefaults is first created on a worker thread, changes made to it never reach the disk until the process ends, unless someone synchronizes explicitly. Settings should be saved automatically by the GUI thread's event loop no matter which thread created the defaults.

Today both UserDefaults constructors just create the QSettings, and it belongs to whichever thread ran the constructor. QSettings saves changes from an event it posts to itself, so that event is handled by the owning thread's event loop. A worker thread runs no event loop, so if the defaults are first built there, the pending changes stay in memory until the process exits. That can happen with the lazily built standard instance, and with the ini-path constructor too. My fix is to move the QSettings to the QCoreApplication's thread right after I create it, from a small private helper that both constructors call. When there is no application instance, I skip the move. Adding explicit sync calls after every write would also work, but it would touch every setter and give up the batching QSettings already does.

The header needs the new private declaration. For the test, I build the defaults on a worker thread with a temp ini path and write one value there. Then I write another value from the GUI thread and call sendPostedEvents. Finally I read the raw file rather than going through a second QSettings, because a second QSettings in the same process would share the unsaved in-memory state and hide the bug. Both keys should be in the file.